A question mark on a covered cell is drawn in the flag's colour, so in the colour-vision palettes it cannot be told apart from a flag. It needs a colour of its own. We also need a count of how many rounds have been started in a session.

Right now MarkCell cycles a flagged cell to a question mark when the QuestionMarks option is on, and it draws that mark with color::Flag. The game's own palette already gives the question mark the flag's colour. But the colour-vision palettes need a separate entry so they can give it a different colour, and the colours header now has color::Question for this. The fix is to draw the question mark with color::Question on the same color::Cover background. Covering a flag, covering a question mark again and everything else in MarkCell stays as it is. The headless palette picture already draws '?' cells with color::Question, so the live game should match it. I should still check for any other place that draws QuestionGlyph with the flag colour.

In NewRound, I increment RoundsStarted right after EndRound() and before the per-round state is reset. It lives in RulesState, so ResetRules clears it. Something else probably reads it, and I still need to look at what. A test should check two things: a flag-to-question cycle leaves the cell with fg color::Question, and each NewRound call adds exactly one to RoundsStarted.